The layout-options dialog wires each pair of radio buttons that stands for a yes/no setting (default vs custom page font, default vs custom index font, plain image vs HTML image page) through a free helper. Every call site has to pass in the dialog's loading flag, its list of loaders and a lambda that forwards to `changed()`. That is noisy and easy to get wrong when another pair is added. The pairs should keep working exactly as they do now, with calls that name only the two buttons, the setting and what the first button means. The dialog source and its tests should also match the project's formatter settings.

Right now boolRadios is a static function. It takes the two buttons, a reference to the Boolean, what the first button means, a reference to `loading_`, the `loaders_` vector and a `std::function` to call on change. The three call sites in pageIndex2Tab, imageDisplayTab and pageTextTab all repeat `loading_, loaders_, [this] { changed(); }`. Everything the helper needs already lives on TdlgThumbOptions, and sibling helpers such as radioGroup, colourList and browse are already members. The free function is the odd one out, and it forces that plumbing on every caller.

I'll make it a private member declared next to radioGroup in the header, and carry the "first stands for firstMeans" comment over with the declaration. Inside, it can read `loading_`, push onto `loaders_` and call `changed()` directly. I'll connect with `this` as the context object. The button group gets the dialog as its parent, where before it used `first->parent()`. Both are QObject-owned and the buttons are descendants of the dialog, so lifetimes are still handled by Qt. The connection now lives as long as the dialog rather than the button, which is not a concern here. I could have bundled loading_ and loaders_ into a small struct and kept the helper free, but that invents a type for something the class already is.

I'll also simplify the assignment to `value = on == firstMeans`. If `on` is true this gives firstMeans, and if false it gives !firstMeans, the same as the old ternary. Only the first button's toggled signal is connected. That is enough because in an exclusive group, checking the second button unchecks the first, which fires toggled(false). The loader still checks whichever button matches the current value. While `loading_` is set, the handler returns early, so reloading from settings doesn't mark the dialog dirty.

The rest is layout only, to match the formatter's column limit of about 100. Broken argument lists get joined where they fit. Long initialisers are rewrapped. The if-with-initialiser in qtNameFilters is re-broken after the semicolon. The two TdlgStyle constructions get split around the lambda argument. The Group member list in the header is reflowed, and the trailing comments in TLayoutEnabled are realigned. The test files get the same treatment: the Spin table's column padding, the Check table one entry per line, and several case initialisers joined or split. None of this should change behaviour. I'll rerun the formatter afterwards so nothing is left in the old style.

Edge cases to keep in mind: a pair where firstMeans is true (DisplayAsImage) versus false (the two font-custom flags), because the equality form has to be right for both. Also, toggled fires twice on a switch, once false on the old button and once true on the new. With only the first button connected, a single assignment happens per switch.

For tests, the existing fresh-controls test already pins the initial checked state: rdbindexfontdefault and rdbDisplayasimage checked, and their partners not. That covers the loader path. I'd also want clicking the second button of each pair to flip the setting to the right value and enable the dependent controls. DisplayAsImage becoming false should enable the image page group, as the enabled-states tests expect. Clicking back should restore the setting. Loading settings into the dialog must not count as a user change.